Two problems in the main window. First, the keyboard's media keys do nothing, or only work where the focused control happens to pass them on. Play, Pause and Play/Pause should toggle the beat and Stop should stop it, wherever focus is: the memo, the tempo bar, a time-signature item or a button. Second, typing into a very long memo line is slow. A Stop pressed right after a burst of keys waits for those keys to be laid out. Stop should act at once. Start must still read every key typed before it.

The memo, `memList`, handles each printable key in `keyPressEvent`, and the document is laid out again for every key. On a short line that costs nothing. On a line longer than the memo can lay out cheaply, each key pays for a full relayout. When the window system delivers a backlog, say six digits and then a Stop click, Stop runs only after all six layouts. The beat keeps going in the meantime, and that is the opposite of what someone pressing Stop wants.

My plan is to hold back plain typed text aimed at a long line, meaning printable text with no Control, Alt or Meta and a memo that is not read-only. That text is put in as one edit on the event loop's next turn. Stop then has nothing to wait for. Start is different, because it parses the definitions. So every reader of the text, `TextUtf8` and `DisplayLines`, first calls `PutInHeldBack`, and those readers lose their `const`. `SetTextUtf8` drops whatever was held back, since it was typed into text that is being replaced. Modifier-only key presses must not flush the held-back text or count as typing, and `OnlyAModifier` covers them. I could instead make layout cheaper or debounce repaints, but the whole-line layout stays expensive either way. Batching turns N layouts into one, and it also lets a queued button act first.

For the media keys I want the handling in one place above the widgets, probably an application-level filter or shortcut. Adding it per widget would miss controls. Play, Pause and TogglePlayPause all toggle, because keyboards send them inconsistently. Stop only ever stops, so a second Stop press leaves the beat stopped. Keyboards send these as key codes with no text, and the test should send them that way too.

The edge cases for batching are these. Text typed at the start of the long line has to land in order, so "5", "7", "9" must read back as "579 " ahead of the spaces. A Start queued behind keys must see them. A Stop queued behind a key must act while that key is still held back. Text held back when the memo is replaced must not reappear.

The test for Start and Stop fills the memo with `kHeldBackLine + 1` spaces and selects the definition time signature (`rgHyoushi` index 10). It posts key events followed by a queued `btnStartClick` or `btnStopClick`, and records the document's character count at the moment the button acts. After "57", Start must see two more characters and a snapshot with two groups, 5 and 7, and the beat must be running. After "9", Stop must still see only two, the beat must be stopped, and `TextUtf8` must begin with "579 ". A second test walks focus across `memList`, `scrBarTempo`, a radio item and `btnOpen` and checks `Running()` after each media key. That includes Play while running (stops) and Pause while stopped (starts).

The `memo_typing` benchmark also has to change. With layout deferred, a single `processEvents` no longer covers a key's repaint. It should wait until the viewport paints, and it should report how long a Stop or Start queued behind six keys takes to act.